Two problems with how the app detects an instance that is already running. First, a lock file left behind by a run that crashed or was killed can stop or confuse the next start. The file may be empty, garbled, unreadable, or name a process that has ended or a different host. Second, the keys used to find a running instance are the same for every user. They end up as files in the shared temporary folder, so one user's instance can block or collide with another user's. The app should count only a lock that a live process actually holds, and each user should be kept separate from the others.

The single-instance logic is built on a per-key Launcher. It exposes `isOtherInstanceRunning()`, `runningInstancePid()` and `LockFilePath(key)`. The existing `launcherHoldsLockWhileAlive` test only checks the clean cycle: the lock file exists while a Launcher lives and is gone after it ends. Nothing covers what a previous run leaves behind when it never gets to clean up. The keys are also fixed. `AppExtensions::ExtensionsKey()` is a constant string with no user in it, and the launch key is probably the same. QSharedMemory turns a key into a file in the one temporary folder that all users share, so two users on one machine end up on the same objects.

The lock file records a pid, the application name and the host, one per line. It is tempting to decide liveness from that content: check that the pid is alive and the host is ours. That is fragile. A pid can be reused, the file may be empty because the writer was killed mid-start, it may be garbage, or it may be unreadable. I want the rule to be that only an flock held on the file means another instance is running. The content only supplies the pid to report, and only when the lock is held. Every other state, including "a live pid is written there but nobody holds the lock", must let this start proceed and take over the file.

For separation between users, I'll derive the keys from the uid. `ExtensionsKeyFor(uid)` appends the uid to the existing string, and `ExtensionsKey()` becomes `ExtensionsKeyFor(getuid())`. The launch key gets a matching `LaunchKeyFor`. Keeping the `...For(uid)` form lets a test compare two users' keys without switching users. The process-level sandbox test should point at the lock under the runtime folder with the uid suffix, matching the new key.

For the stale-lock cases, I'll write a data-driven test. It covers:
- no file
- an empty file
- binary garbage
- a foreign host
- a dead pid (taken from a finished `true` process)
- our own live pid with the lock not held
- a file with no permissions at all
- our own pid with the lock held

Only the last case should report another instance, and its pid should be ours. For the held case, I take the flock on a separately opened descriptor in the test process. flock belongs to the open file description, so it counts like another process's lock. In every other case, a second Launcher created right after the first must see the first as running with our pid. That pins down that the start really took over the file rather than merely ignoring it. The unreadable case only means something for non-root users, because root reads the file anyway; the row name says so. Cleanup has to restore permissions before removing the file, and close the holder descriptor.

For keys, the test checks three things. `LaunchKey()` and `ExtensionsKey()` must equal their `For(getuid())` forms. For uids 1000 and 1001, the keys, the `QSharedMemory` native keys and the lock paths must all differ. Finally, the launch key and the extensions key for the same uid must not coincide.

Each row uses a unique key, so a failing row leaves nothing for the others to trip over. The Launcher's own handling of an unreadable file, and whether it recreates or reopens it, still needs a look in its implementation, so that the test expectations match what it does.